The POSIX COM compatibility layer exposes more entry points than it needs to. SysReAllocString, SafeArrayGetElemsize, CoInitialize, StringFromIID and CoTaskMemRealloc each carry their own behaviour choices, and those choices have to be kept, documented and tested. The public surface should shrink to the functions callers actually need, so the layer stays small and easier to maintain.

Today the header declares SysReAllocString, which replaces a BSTR with a fresh copy of the given text. It copies before freeing because the text may lie inside the old string. It returns FALSE for a null BSTR pointer and gives an empty string, not null, for null text. These are deliberate answers to cases the published behaviour leaves open. SafeArrayGetElemsize only returns cbElements, or 0 for a null array. Its neighbours, CoInitialize, StringFromIID and CoTaskMemRealloc, are thin wrappers or, for CoTaskMemRealloc, bring their own rules: a zero size frees the memory, and the call honours the allocation-refusal hook. I am removing these functions rather than keeping them and defending those rules.

I take out each declaration and its definition together, so nothing stays exported without a prototype. The tests that exercise these functions go too: the whole SysReAllocString test and the element-size assertion in the vector-shape test. The remaining assertions in that test still pin down the bounds, dimension count and vartype. Before removing anything I still need to check the project for callers of these five functions, which are probably unused. Any caller will now fail to build, and it should move to the remaining primitives, such as SysAllocString with SysFreeString, or StringFromCLSID.